On high-density displays the game picture does not fill the window: part of it stays uncovered, because the frame is sized in screen units rather than actual pixels. The picture should cover every pixel of the window, both during play and while the last frame is held after the game ends, on desktop and in the browser build.

Today `playPass` and `holdLastFrame` both hand the `SDL_Window` straight to `drawFrame`, so the renderer works out its own size from the window. That size is probably in screen units, which on a high-density display is smaller than the drawable, leaving the picture covering only part of it. I want the window code to query `SDL_GetWindowSizeInPixels` and pass plain pixel width and height to `drawFrame`. That also frees the renderer from SDL windowing. I'll wrap the query in a small helper in an anonymous namespace so both call sites stay one line. If the query fails, the dimensions keep their starting values of `kWindowWidth` and `kWindowHeight`, so the frame falls back to the opening size rather than to garbage.

`drawFrame` and its declaration must change to take the state plus pixel sizes. The Emscripten `prepareBrowserGl` call in `openGameWindow` goes away. I still need to check where that preparation belongs once the renderer sizes itself from the values it is given. A test should pin down that `drawFrame` uses exactly the width and height it receives, for example a viewport matching a doubled pixel size.